The main window has several small faults that together make it awkward to use. Keys often do nothing once a child control has the focus. A long file name runs under the tag and the Overide box, and the times are misplaced. The first layout, before the window appears, is sized wrong. A clock from an earlier recording stays on the panel. Right-clicking Load opens the sibling drop-down and it closes at once. Dragging the knob stops when the pointer leaves it. The sibling list closes while its own drop-down is open. All of these should just work.

Keys are handled today through keyPressEvent and keyReleaseEvent overrides on the window. Those only see a key that no focused child has already taken, so the key map is unreliable as soon as a button, the combo or the panel holds the focus. I want to catch keys for the whole window before children get them, but only the keys the map knows. For that, Form_KeyDown and Form_KeyUp have to return whether they handled the key. I am installing a small WindowKeys filter object built with four callbacks: key down, key up, a reset that sets m_keyReleased, and an exemption for m_cboFile while it is visible, so typing in the sibling list still reaches the list. The overrides then go away.

The record strip layout places m_lblTotalTime at the far right, the same column the tag and Overide box use, and lets m_lblLoadedFile stretch to width minus a fixed margin. I am placing the tag and Overide box first and taking the leftmost of the two as a right edge. Play time and total time then share the top line, with total time pushed to just left of that edge but never onto play time. The name gets the remaining width, with a floor of 40. A plain label still overflows or clips badly, so the name becomes an ElidedLabel, and the full path stays in the tooltip.

Form_Resize measures centralWidget(), but before the first show the layout has not run, and those sizes are meaningless. I am using the window's own width and height and subtracting a menu height worked out from menuWidget(): heightForWidth when it gives a value, otherwise the size hint, and zero when the bar is hidden. The chrome value then serves both the maximized path and the height-follows-width path. In the maximized case availH can be small or negative, so the panel width is clamped between 16 and clientW rather than only capped.

A clock readout from a previous recording survives a load of a recording without a start time, and it survives dropRecording. Draw_Panel now rebuilds the clock from the current recording. So after dropping or loading, if the panel still shows a clock and the current recording has no nonzero ClockStartSecs, I redraw the panel and call showNeedleAgain so the needle is not lost in the redraw.

On right-click, cmdLoad_MouseDown calls showPopup while the button is still held. The window system then delivers the release to the popup, which closes it. When the right button is down I defer instead: I set a flag and open the popup on the Load button's release, but only if the combo is still visible. The same drop-down exposed another fault. Focus moves to the popup and back with reasons that vary by platform, and any FocusOut that is not a PopupFocusReason closes the list. I am ignoring focus loss while view() is visible. For the knob, dragging only works while the pointer stays inside knobRect. I am recording on the left press whether it began on the knob and keeping that state until the left button is up.

The loop icon code also moves into showLoopPicture so it can be reused. A test should right-click Load, then check that the list and its view are visible. It should send an OtherFocusReason FocusOut and expect the list to stay open. Then it should hide the popup, send a MouseFocusReason FocusOut, and expect the list to close. Knob dragging and key handling with a focused child deserve tests of their own.